When a subscriber that waits for confirmation is refused by the broker while another subscriber still holds the same topic, the refused subscriber's plain share is left behind. A later unsubscribe then appears to find a subscription it never got. A refused subscribe should leave nothing of its own behind, whether or not the topic is still held by someone else.

In the `TRXCLIENT_SUBSCRIBE_FLAGS_WAITFORCONFIRM` refusal path of `Session::subscribe`, I drop `bs.refs` and remove the dispatch entry. The plain-trie entry is only cleaned up inside the `bs.refs == 0` branch, and even there `bs.plainRefs` is never decremented. So if an earlier subscriber still holds the broker subscription, the refused plain subscriber's increment of `plainRefs` survives. `mPlainTrie` keeps counting it, and an unsubscribe of that topic finds a share that should not exist. The fix is to undo exactly what this subscriber added: when `plain` is set, decrement `plainRefs` and erase `&bs` from `mPlainTrie` once it reaches zero. This holds independently of `refs`, and the `refs == 0` branch then only erases `mBrokerSubs`. That assumes `plainRefs` never exceeds `refs`, which I believe is the invariant but should confirm.

A test should cover this sequence. First, a subscription with `REQUEST_CONFIRM` is refused and still counts in `brokerSubscriptions`. Then a waiting subscribe to the same topic fails with `ACL_DENIED`. Next, an unsubscribe of the topic with flags 0 fails with `SUBSCRIPTION_NOT_FOUND`, and the broker subscription count is unchanged. Finally, the first subscriber's unsubscribe succeeds and lowers the count by one.